The widget test suites have their own copy of the code that points the program's error log at a temporary folder for a test. The engine tests probably do the same thing. Have one shared way to capture the log so the two cannot drift apart, while the widget suites can still read back the logged lines without the header.

Right now ErrorLogCapture owns a TempDir and a CLog. In its constructor it calls CLog::SetProgram with its log, and in its destructor it resets that to nullptr. It deletes copying itself. Lines() reads the file through ReadText on log_.Path(), splits it on "\r\n" skipping empties, and drops the first line, which is the header. A TestLog header is available that probably does the same setup, so keeping this second copy only duplicates it. I'll derive ErrorLogCapture publicly from TestLog and keep only Lines(), now built on the base's Text().

I still need to check that TestLog really installs and uninstalls the program log, blocks copying, and that Text() returns the whole file including the header. Otherwise Lines() would drop a real entry. Empty logs still come back as an empty list. Existing tests that check for a nonempty Lines() are the pin.